Options changed on the title screen do not reliably carry over to the next start. Unticking the music and choosing "High" detail, then pressing Close, should write the options file without logging anything. The next launch should come up with the music off and "High" selected, whether the change was made before any game or after returning to the title from a game's pause panel. Separately, a game saved while paused by an older build must load paused, with its pause panel showing and the character not walking on a click. Players should not lose their settings or find such a game running.

Today `JQuestSettings::SetTier` accepts only kLowestTier through kHighestTier and refuses any other tier with a log message. The title screen's detail box is built from the game's own Options, though, and a game may offer more choices than that range allows. If the player picks an entry the range does not cover, such as the "High" entry, which sits at index 2 in the demo, the tier is probably refused and logged, and the choice does not persist. I am widening `SetTier` to take any tier, because the game decides how many detail levels it offers and the settings object should not second-guess that. Clamping the tier to the old range would be the other obvious route, but it would quietly store a tier the player never chose. Other callers that relied on the refusal still need a look.

The regression test should act the way a player does, not call setters directly, because the bug lives in the path from clicks to saved options. I am adding a `ClickOn` helper to the fixture. It finds a named widget, asserts that the widget exists, and clicks the middle of its absolute extents. The options flow then becomes: open Options, let the panel slide in, click `music_on`, open `detail`, and click the "High" row. That row has no name of its own, so I click at a fixed offset below the box. Before that click I assert `GetDropVisible`, so that a drop-down that failed to open fails with a clear message instead of a silent miss.

Both starting points need to be covered. The first is a fresh program where no game has run yet. The second is a game started with New game, paused with Escape, and brought back to the title through `to_title`. The second path matters because the title dialog is hidden and shown again, and any state tied to the first showing could go stale. I loop over both cases in one test. Each case removes the options file, tears the fixture down, sets it up again, and captures the log, so neither case leaks into the other.

After Close, the test expects an empty log and the options file on disk. Then it restarts the program and checks the result from two sides: the `music_on` button is not pressed and the combo's selected item is 2, and the settings object reports `GetPlayMusic` false and `GetTier` 2. Checking both the widgets and the settings catches a case where the settings load correctly but the screen does not reflect them, and the reverse.

The second concern is saves written paused by the build that came before the pause was kept. These should load with the pause panel up and the game actually paused. I am adding a fourth row to the saved-games table using such a file. Since the screen has three slots, the loop now runs over every row and maps each row to slot `row % 3 + 1`. For rows past the third, it copies that row's file over the existing slot file with `overwrite_existing`.

For every row, the test asserts that `pause_note` is visible exactly when the save was paused. It then records the character's position, clicks on the grass at 400, 560, and runs 20 frames. The character should move less than one unit only when the game is paused; a single step is longer than that, so a running game always shows movement. This pins down that the pause panel and the pause itself agree, in both directions.